The invoice and reception header forms, and the invoice dialog that builds the invoice header, each compute the bottom limit of the header from the screen rows themselves, using the same magic numbers for the free-text and lines windows. Each form also builds its window and attaches its keys in separate steps. The wanted outcome is one shared source for both, so that the layouts cannot drift apart.

Today FAC_GETS, TRAN_GETS and run_dialog each read con::console().screen().rows() and pass rows - (with_text ? 10 : 7) - 1 as the limit to build_form. That expression encodes how much room the lines window, and the free-text window when there is one, take below a header that starts at row 1. It is copied three times, so a change to one layout would probably get missed in the others. Likewise each build_form calls docform::header_window and then a local add_keys that calls docform::header_keys on the result. That is the same two-step pattern in each form, with only the title and the key set differing.

I'll add header_limit(with_text) and keyed_header(...) to docform. The local add_keys becomes keys(), which just returns the docform::HeaderKeys value, so build_form can return keyed_header directly. Keeping the key list per form, and not folding it into docform, keeps the form-specific F2/F3 entries and prefixes ("fac_", "tran") with their owners. Behaviour must stay identical. A test should check that header_limit returns rows - 11 with text and rows - 8 without. It should also check that the built headers still carry their keys and still get the shown_only_run handler when the operation does not write.